The "TekstKwst" menu entry in the main menu window does nothing when clicked. Users want it to open the dialog for producing a text ahnentafel (kwartierstaat) report, as a modal dialog, so the report can be started from the menu like the other tools.

In the constructor, MenuWindow wires each menu item's Click to a member handler through Bind, such as CorrigeerAdminPlaats_Click, VerwijsPlaats_Click and InvPersRel_Click. TekstKwst gets no handler, so clicking it has no effect. The report form, KwstTxtPrs, is fetched through forms::get, and this file does not yet include the header from the reports/ahnentafel area. I plan to include reports/ahnentafel/ProbandDialoog.h. I expect that header to declare KwstTxtPrs or make it reachable, but I still need to confirm that it does.

The handler only opens a form, so I use a short lambda that calls forms::get<KwstTxtPrs>().Show(forms::vbModal). A separate member function plus a Bind call would add nothing. Modal display keeps the menu from being used while the report dialog is open, so the user cannot start conflicting actions from it at the same time. forms::get probably hands back a shared instance, so opening the dialog again most likely reuses the same form object rather than creating a new one. That is worth checking. A test should confirm that clicking TekstKwst opens KwstTxtPrs modally, that the menu is blocked until the dialog closes, and that opening it a second time works cleanly.